Building the service tree for a WSDL with many thousand operations runs on its own thread and can take a long time. If the user closes the window or loads another file meanwhile, that work cannot be stopped and runs to the end. The build should be abandonable partway, so stale work stops quickly.

MakeTreeContent takes only the model. It walks every service, binding and operation, and for each operation converts the request to a wxString in requestTexts before it builds the outline nodes. Nothing in that loop checks whether the caller still wants the result, so a long build keeps going after it has become useless. I will add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers still compile and behave as before. Inside the per-operation loop I call IsCancelled from fetch/cancel_flag.h, which probably treats a null pointer as not cancelled. When it reports cancellation I return an empty TreeContent. That way the caller never gets a half-built tree, and "no content" is the single, clear signal.

Checking once per request is fine-grained enough and cheap. The later outline and sort steps are not checked yet, and that may need a look if they also run long. The header comment should say that a set cancel flag yields no content. A test should confirm two things. First, a flag that is already set returns empty content. Second, a null or unset flag gives the same content as before.